TovrinW starts without checking whether another copy is already running or whether a previous run ended badly, so two instances could work on the same files. Startup should notice this, wait briefly, then let the operator abort, retry or ignore. The startup tests must keep passing.

Today the app test builds a CTovrinWApp and calls InitInstance three times with different argument lists. Each time it checks that the main dialog, template 102 with the title "Tovrin 2024", opens and ends with OK. Nothing in these tests prepares the working directory. Once startup looks for a run marker file, TovrinW.run, a marker left by an earlier start would trap the test: the guard waits 1000 ticks per look for the first few looks, then opens an Abort/Retry/Ignore message, and Abort calls FatalExit. So before each InitInstance I remove TovrinW.run, the same state a normal exit leaves. I do this in the test rather than adding a bypass in the app, so the real guard stays as it is.

The dialog opening probably now depends on start-up files too. Both this test and the main dialog window fixture call WriteStartUpFiles before opening. A test should pin down that every start still reaches and ends the main dialog when no marker is present. A separate check of the waiting and the Ignore path, where the marker is deleted and startup carries on, is worth adding.